Writing a report to PDF is slow when the pages are full of numbers. Every number in every table cell goes through Qt's full text shaping as it is painted, even though these are plain strings of digits, separators and signs in one font whose widths simply add up. A PDF only stores glyphs and their positions, so repeating the shaping for each number adds nothing. The aim is to export large reports noticeably faster. Every number must still land on exactly the same spot, and on-screen painting and other paged devices must behave as they do today.

Today PlaceTexts turns every text of a page into a QString and an origin on the worker threads. Then PaintPlaced, on the painter's thread, calls drawText for each one, and Qt shapes the string every time. DeviceFont already has a table of numbers (AdditiveWidths). It is built once a font has been asked often enough, and it gives widths for texts whose characters' advances add, so alignment avoids horizontalAdvance. The painting still shapes every number. In a table-heavy report that shaping, done serially on the one thread that owns the device, is probably where the export time goes.

For a PDF writer the result of drawText is just glyph ids at positions. If placing already knows each character's advance, I can compute the glyph positions on the worker threads. The painter then only has to map characters to glyph ids and call drawGlyphRun. I will restrict this to a fixed set of characters, the digits plus ",.-+". I will add a SetsAsGlyphs check on the table that requires every character to be in that set and to have a known advance (advance_ not negative). I will also add an Advance accessor. I will split Numbers() out of DeviceFont::Width so placing can reach the table. Width then takes an empty QString when the table supplies the width, and it must still fall back correctly for texts that are shaped.

I am choosing this over caching shaped QTextLayouts or QGlyphRuns per string because numbers rarely repeat, so a cache would seldom hit. Per-character glyph ids, by contrast, are a table of 128 entries per font. I also considered setting every text from glyphs, but kerning, ligatures and non-Latin scripts make added-up widths wrong. So the fixed character set stays. Glyph positions go in one flat vector per page, and each text records its first index, or kShaped if it is shaped. This avoids an allocation per text.

Placement has to match drawText closely. The text painter keeps the origin in 1/64 pixels truncated toward zero and adds the advances to that. The advances in the table are presumably already multiples of 1/64, so I will truncate the origin's x the same way before drawing the run. There are also fallbacks to handle. If the raw font lacks a glyph for a character, the id is 0 and the painter would have used a fallback font, so Draw returns false and I use drawText with the original text. The painter's font changes only when size or boldness changes, so GlyphSetter learns the new size and boldness through FontSet and fetches its QRawFont lazily from painter.font(), cached by size and boldness. It lives on the painter's thread only, because QRawFont and the painter are not for sharing.

Only the PDF path gets this. PaintReport stays public with the same signature and passes glyphs false, and so do PaintReportPage and other paged devices such as printers, which may need real text. I will move the loop into an internal PaintPages that takes the flag, and WriteReportPdf will call it with true. PagePlacer carries the flag to PlaceTexts on the workers. When the flag is off, PaintPlaced gets no setter and every text stays shaped, because firstGlyph is all kShaped.

Tests should write a PDF of a report with many numeric cells, including right-aligned and centered ones, negative and signed values, and thousands separators. They should check that the text extracted from the PDF matches the numbers and that the glyph x positions match a run with glyphs off, to within 1/64 pixel. Another test should mix mixed-character strings into numeric columns and confirm they still go through shaping. The early pages, painted before the table exists, should also come out right.